An update download only fails when the connection goes silent for a minute. A server that trickles bytes slowly, one at a time, keeps the transfer alive with no end, so the updater can hang on a download for as long as the server likes. The caller should be able to cap the total time a transfer may take. When the cap is reached, the transfer should fail with a plain message saying how long it was allowed.

Right now each fetch sets the request's transfer timeout to stallTimeoutMs. That catches a silent connection. It does nothing against a steady trickle, because every byte resets Qt's stall timer. So I'll keep a single-shot QTimer member, deadline_, in the fetch. A setter, called before toMemory() or toFile(), sets the timer's interval and connects its timeout to fail(), giving a readable message such as "it did not finish within 90 seconds". begin() starts the timer only when an interval has been set, so fetches without a limit behave as they do today. Both complete() and fail() stop it. Since fail() already returns early once done_ is set, a late timeout after success does nothing. If the setter is called twice, it disconnects the old lambda first so only one message is wired.

The header gains the QTimer and chrono includes, and the class comment should describe both limits. For tests, the local feed server needs a way to drip a body one byte per interval. A test with that server should then show the fetch failing with the limit message, even though bytes keep arriving, while a normal fetch under the limit still succeeds.